Today a guard stops the program from writing its output over the satellite catalogue when the template path names the catalogue. It can be slipped past: a symbolic link or a second hard link that points at the catalogue is taken as a different file. The result gets written through it and the user's catalogue is destroyed. Any path that resolves to the same file as the catalogue must be refused with the same "это каталог спутников" error and exit status 1. The catalogue must be left as it was.

The command line takes `--template` and `--catalogue`, and the message "— это каталог спутников" says a template named the same as the catalogue is already refused. That check probably compares path strings, or at most canonical paths. A canonical-path comparison would catch a symlink, but a hard link has its own path and still shares the inode. So the comparison has to be by file identity, meaning device plus inode, or an equivalent. Whichever way it is done, it should run before anything opens the template for writing. I still need to check where the current check sits, and whether it covers both the default catalogue and one given explicitly with `--catalogue`.

The test should make a catalogue holding kEntries + kSettings, plus a symlink `link.pdf` and a hard link `hard.pdf` in the home directory. It runs once with the default catalogue and the symlink, and once with the hard link and an explicit `--catalogue`. Each run passes `--central 36E` and must exit with status 1 and print the catalogue message on stderr. Last, the catalogue's contents must still be exactly kEntries + kSettings.